Boxes that show pictures decode the file and scale it again on every display, and busy screens such as a full board page pay for this on every turn. Pictures should stay decoded and scaled between displays. However, a picture file that changes on disk, whether rewritten in place or replaced by another file, must show its new content the next time any box displays it. The mixer also needs coverage: before any window has painted, the audio device is not open, and a sound player created and destroyed without ever opening it must end cleanly.

Today `FormImage::LoadPicture` hands the path to the free `LoadPicture`, which calls `QPixmap::load`. The box keeps that pixmap in `m_picture`, and `paintEvent` rescales it whenever `m_scaled` does not match the widget size. So every display of a picture decodes the file again. Each new box scales it again too, even when another box already holds the same picture at the same size. On a heavy page with many pictures this cost adds up. `QPixmap::load` also stores every file it reads in Qt's pixmap cache, and it recognises a file by a modification time in whole seconds. A file rewritten within the same second could therefore come back stale, and pictures no screen shows any more stay in memory.

The fix is to decode through `QImage` and keep decoded and scaled results in a shared cache keyed on where the picture comes from. The key is probably the path together with enough file metadata to notice a change. I prefer this to leaning on the pixmap cache, because I control what counts as "the same file". That is exactly where a cache like this goes wrong: a stale picture that looks fine until someone edits an asset. A box that already shows the same source should skip all work. A source that decoded before should not decode again until a size is needed that the cache does not hold.

The test has to pin down the staleness cases. Everything happens within one second, so a key built from whole-second times would fail. The first case rewrites the file in place with a different colour and width. The second replaces the file, through remove and rename, with another one of the same width. The second also has two boxes showing the same path, and both must pick up the change, so a shared scaled entry cannot outlive the file it came from. The test checks the centre pixel of a grabbed box rather than internals, so it holds whatever the cache keeps. A file that has been deleted must make `LoadPicture` fail and leave `HasPicture` false.

For the mixer, the device now waits until a window has painted, so the test gains a scoped player that queues an asynchronous cue and is destroyed without the device ever opening. That teardown path must not hang or crash. The existing synchronous play after it still checks that a synchronous cue opens the device itself.